Drawn objects (shapes) that a document places inline "as a character" currently sit on the text baseline with their bottom edge, so they ride too high compared with how the word processor shows them. They should sit on a baseline of their own, with part of the object hanging below the line, the way an equation does.

Today SitsOnOwnBaseline only returns true for the equation control id, kEquationCtrlId. Every other kept object, including a drawing marked inline-as-character, gets its bottom placed on the text baseline. The word processor instead treats such a drawing like a line of text and puts the line's baseline at 85 % of the object's height. So I want to widen SitsOnOwnBaseline. Equations still qualify. A control whose id is hwp::kDrawing qualifies only if hwp::ControlPlacement yields a placement with inlineAsChar set. Other controls, and drawings with no placement or a floating one, keep the old behaviour.

I also need to say how far below the baseline the object reaches, so I'm adding a shared constant of 0.15 next to the declaration. The drawing painter's Descent override can then return Size(object).height() times that fraction, or zero when the object doesn't sit on its own baseline. A test should check that an inline drawing descends 15 % of its height and that a floating one descends zero.